A GET through the HTTP client can wait for ever on a server that accepts the connection and never answers. postJson already accepts an overall deadline, and GET should too. Callers also need the reply's response headers, not only the content type.

Today HttpClient::get hands the reply to finish without a deadline. finish already supports deadlineMs, and postJson uses it to bound the whole exchange and fill errorText with "no complete answer within %1 ms". So a GET has no bound. The painel side is probably about to long-poll the password list, where a hung server would stall the panel. The cheapest fix is to pass a deadlineMs through get. It defaults to 0 in the header so existing callers keep their unbounded behaviour. That reuses the one timing path instead of adding a separate timer in each caller.

finish also copies only Content-Type into HttpResponse. I'll store rawHeaderPairs as well, which means HttpResponse needs a headers member. A waiting client probably wants something like a version header. Tests should pin three things: a GET with a positive deadline against a silent server returns status 0 with that error text, a GET with a zero deadline is still unbounded, and headers come back populated.